The `show` command in the CLI cannot display the comment document attached to a case. These comments are stored as RTF files, often written by a Windows editor in a GBK code page. Users want `show <index> --comment` to print the comment as readable plain text, under a "评语内容：" label in text mode and as a `comment` field in JSON. Without the flag, the output should stay as it is.

The comment for a case lives in the comment folder as an RTF file named after the person and the birth timestamp, for example 王五_199005010830.rtf. Dumping that file would show escape noise, not text, so `show` needs a small RTF-to-text reader. It has to handle `\'hh` byte pairs, decoded as GBK because the header says `\ansicpg936`. It has to handle `\uN` and then skip the number of fallback characters that `\ucN` gives, here the `?`. `\par` becomes a newline and `\tab` becomes a tab. A single space after a control word is a delimiter and is dropped. Groups that start with `\*`, and the font table, are skipped so the font name and generator string do not leak into the output. Formatting words such as `\fs18` and `\lang2052` are ignored, and raw line breaks in the source are not text. I prefer a small tokenizer over a full RTF library because the CLI only needs the text.

The editor pane now writes GBK pairs rather than `\u` escapes, and its test changes to match. So the reader must handle both forms, since old files may hold either. The test should check that the text output contains the label followed by "评语\tok\n命例\n", and that JSON carries the same string under `comment`. It should also check that plain `show` without the flag has no `comment` key. I still need to decide what happens when a case has no comment file.